The report test still builds its solved model with the old export helper and its null argument. Every other caller, including the report command and the export benchmarks, now solves models through one shared solving entry point. The test should use that same path, so the report it checks is built from the same solved model users actually get.

The report test builds a triangle truss for each case and sets a support kind from a word. It then calls SolvedForExport(model, nullptr) and renders a ReportDocument on A4, dated 2024-01-01. It checks that pages come out. The report command and the benchmarks now get their SolvedModel from SolveCommand::Solved(model) and include editing/SolveCommand.h in place of solver/SolvedModel.h. If the test keeps the old call, it depends on a header and helper that the other callers have left. Whether that helper stays around at all still needs a look. If it does, the test could drift away from what the command produces.

So I switch the include to editing/SolveCommand.h and replace the call with SolveCommand::Solved(model). I am fairly sure that header still brings in the SolvedModel type, because the other callers declare SolvedModel with that include in place of solver/SolvedModel.h. Nothing else in the test changes. The page check, the title and the paper size stay the same, and each support-kind case should still produce a non-empty report.